When a file is summed in pieces, a helper thread already reads the upcoming pieces ahead of the caller. The CRC of every piece is still computed on the caller's thread, though, so checksumming a large file gets only part of the benefit of having two threads. The side that reads a piece should also compute that piece's checksum, and the caller should only combine the per-piece sums into the whole-file CRC. Results must not change, including for files that end early or are cut while being read, and other users of the piece reader must keep working.

Today `OrderedPieces::Take` returns a bare span of bytes. A piece comes from one of two places. Either a slot was filled through `ReadIntoSlot`, by the helper or by the caller, or the caller read it into `own_` through `ReadHere`. In `SumInPieces`, the caller then feeds every span into `crc_.Append(sum.crc, piece)`. That means the helper only overlaps I/O, and the CRC work, which is probably the larger share on a fast disk, stays on one thread. The fix is to move the checksum onto whichever thread read the bytes while those bytes are still hot.

I will not teach `OrderedPieces` about CRC directly. Instead, the constructor takes an optional `Digest`, a `std::function` that maps bytes to a `uint32_t`, and it defaults to empty so that existing constructions stay valid. `Take` and `ReadHere` return a small `Piece` that holds the span and its digest. The digest is 0 when no function was given, and `DigestOf` takes care of that check. The reading code stays generic, and callers that only need bytes, such as `cBinaryFileStream::PieceAt` and the `AnyPieceTakenAgainIsReadAgain` test, just take `.bytes`. In `ReadIntoSlot` I compute the digest inside the same try block, right after `ReadAt`, outside the lock. If the read throws, the digest is never computed, and the failure is carried to the caller as before. The digest is stored in the slot next to `count`, in the same branch where `count` is stored. In `ReadHere` the caller computes it itself. Either way the digest always covers exactly the first `count` bytes, so it stays correct for a short final piece.

On the summing side, each piece's CRC starts from 0, and the caller folds them together with CRC combination: CRC(A B) comes from CRC(A) advanced over |B| zero bytes, then xored with CRC(B). `cCRC32::Combine` rebuilds that zero-advance operator on every call, and its cost is comparable to summing a few KiB. That is fine once, but it is wasteful for every 256 KiB piece. So I factor the squaring loop into `ForEachPowerIn` and add `cCRC32::LengthShift`, which precomputes the shift for `kPieceBytes` once. Full pieces go through `afterAFullPiece.Combine`. A short last piece, which ends the loop anyway, uses the general `Combine` with its actual length. An empty piece also takes that path, where `Combine` with length 0 should leave the CRC unchanged. I will check that it also returns cleanly with crcB of 0.

The lambda captures `this` and calls `crc_.Append` from the helper thread. I need to confirm that `Append` is const and free of shared mutable state, since the header now says the digest is called on either thread. A cut file still works: the abandoned and dropped slots just carry digests that are never used.

Tests should check three things. First, `SumInPieces` must give the same CRC as a one-pass sum for sizes that are exact multiples of the piece size, multiples plus a remainder, smaller than one piece, and zero. Second, `LengthShift(n).Combine` must equal `Combine(a, b, n)` for several lengths, including 0 and odd sizes. Third, `Take(i).digest` must equal the digest of its bytes whether the helper or the caller read the piece, and must be 0 without a digest function.